The RIFF reader does not reject chunks that are too short. When a chunk states fewer bytes than its reader asks for, Read quietly clips the request and reports success, and the caller goes on with a partly filled buffer. Map loading also trusts the string, border and cell counts it reads from a chunk. A damaged file can then make the game allocate huge arrays or load garbage. A short read should fail. Loaders need a way to check stated counts against what the chunk actually holds, and they need the file's name for their error messages.

Today CZRiffFile::Read works out how many bytes are left between the file position and the end of the current chunk. When count exceeds that, it shrinks count to fit, reads the rest and returns false, meaning success. A caller reading a fixed-size field never learns that the tail of its buffer is stale. That clipping is the cause: a truncated chunk looks whole. I'll make Read return true, meaning failure, before reading anything when count exceeds what is left. The caller's buffer is then untouched and the failure is explicit. I'll update the header comment, since "clipped to what is left" stops being true. Only callers that relied on the clipping behave differently. I still need to check whether any of them do.

Failing the read is not enough for counts. A loader such as CdbBackground::Load reads a count and then loops or calls SetSize. It would allocate before the short read ever happens. So I'm adding BytesLeft(), the chunk size minus Tell(). It returns 0 when nothing is open or no chunk is current, and 0 when the position is already past the size. Loaders can compare counts against it up front, for example a count of strings against the byte total, since each entry takes at least a byte. For the error text I'm storing the name given to Open or Create in a std::string, mapping null to empty, and exposing it through GetName.

Tests should cover several cases. A read that exactly reaches the chunk end succeeds and still skips the pad byte after an odd-sized chunk. A read one byte past the end fails and leaves the buffer unchanged. BytesLeft decreases as reads advance and is 0 at the end.